The timer intervals and display pauses are bare millisecond numbers scattered across the form header and several game files. Examples are 9000, 100, 1825, 10750, 3000, 4000 and 500. The same value shows up in more than one place with no name to tie the copies together, so it is hard to see what each delay means. Changing one risks missing its twin. I want every such timing to have one named, documented home.

The form header builds five Timer members straight from literals. Timer1 gets 9000, Timer2 gets 100, Timer3 gets 1825, Timer4 gets 10750 and Timer5 gets 3000. The game code then resets some of these by hand. NewGame sets Timer1 back to 9000 and Timer5 back to 3000, and GetVars sets AnimationInterval to 100 and DisplayPause to 1825. So most start values are stated more than once, and nothing enforces that the copies agree. Other delays, such as the two-player end tick of 4000, the still-face interval of 500, FirstTilePause of 2325 and the clock's 1000, live in their own files. The clock value sits in a private constant in the timed-mode file.

I'll gather these delays into one shared intervals header, named by their role, such as EndDisplayFirstTick and ClockFirstTick. The form header will include it and build its timers from those names. The other files will use the same names, and the local clock constant goes away. The values themselves must not change.

A test should pin down that each timer's starting interval and enabled state are the same as before, and that a new game resets Timer1 and Timer5 to their first-tick values.